The check command builds its out-of-memory failure from a free-standing "too large to open" constant. FileError now carries its causes as a nested enumeration, so check should report that failure the same way. Its includes should also follow the same ordering as the other command files.

In runCheck, a std::bad_alloc while reading or checking the list is caught and reported as FileError{list, kTooLargeToOpen}. The other commands move to naming the cause through FileError::Cause: export does, and it also uses FileError::Cause::FileInPlaceOfFolder. So this file should write FileError::Cause::TooLargeToOpen. Whether the old kTooLargeToOpen constant still exists needs a look. Either way, keeping it here would leave check as the one command on the old form. The error text and the kExitProblem exit code should not change, because only the spelling of the cause changes.

The includes get the same reordering the sibling files get. Plain headers like ContactCommands.h, DataFile.h and ListCheck.h come first, then disk/ headers in alphabetical order, so disk/AddJournal.h moves down. A test that exhausts memory during check is hard to write. The existing failure-message tests should confirm that the wording of the too-large report is unchanged.